Clicking a column header in the result list sorts the rows, but nothing in the header shows which column the list is sorted by or in which direction. Every new comparison also throws the sort away and shows the rows in the order they were read. Users who always work by one column have to click it again after each run. Wanted: the header shows the active sort column and its direction, and shows none when the rows are in no column's order. There should also be a setting, kept in the profile's parameters, to keep the last column sort for a new run.

Today a header click sorts the view, and each column remembers its own direction. The first click on a column is ascending, whatever was clicked before. The next click on that same column is descending, even if other columns were clicked in between. A new run with kCompare shows the entries in the order they were read. The column directions survive the run, so the third click on each column is ascending again. The records in Doc().result.entries are never reordered; only the view's order changes. The list control never gets a sort indicator, so GetSortIndicator has nothing to report.

Two things are missing. First, whenever the view sorts by a column, it should set the list's sort indicator to that column and that direction. Whenever the view shows an order that belongs to no column, it should clear the indicator to -1. That covers a fresh run that keeps the read order, and the "marked first" arrangement from the marking test. Second, an option in the profile's [Parameter] section, which the test writes as SortierungBehalten=1, should make a new run re-apply the last column sort. Without the option the run should fall back to read order as it does now.

I want to build on the state the view already keeps rather than add a second one. The view already knows each column's current direction, so it only needs to remember which column was sorted last. After a run, with the option on, it re-sorts by that column in the direction it last had, without flipping it. That last point matters. After the second round of clicks, column 5 is descending. The kept run must show column 5 still descending, and the following click on each column must still count as its third and come out ascending. If re-applying the sort went through the click path, it would flip the direction and break that rhythm.

The edge case is the marked-first order. It is not a column order, so the header must show no indicator while it is active. The remembered column probably has to be forgotten at that point too; otherwise a later run with the option on would sort by a column the user has left behind. I will check how the marking code reorders the view and make it clear the indicator there. The records in the document must stay in read order in every case, since other features (the clipboard, the CSV export) may depend on either list order or read order.

Other places need a look. The profile reading has to pick up the new parameter. The parameter dialog probably needs a checkbox so the option is not hidden in the file. I also have to make sure that re-sorting after a run keeps the selection moving with its rows, as the selection test expects.

The sorting test should run twice, once without the setting and once with it. Each pass writes its profile and starts fresh, and clears dialogs.shown because the previous run's summary dialog is still recorded there. Each pass ends with Stop(). The test should pin down several things:
- the indicator's column and descending state after the second clicks;
- read order and indicator -1 after a plain run;
- column 5 descending and indicated after a kept run;
- ascending indicators on the third clicks;
- unchanged record order.

The marking test should additionally check that the header shows no indicator and that a new run shows read order.